RowDelegate::paint is hard to follow and to change: one long body fills the row background, draws the focus frame, elides and aligns the plain columns, draws the icon, works out which part of the path to show and where the search match falls in it, and has an early return partway through. Anyone touching the match highlight or the "./" case has to read the whole of it. It should be split into pieces that can each be read on their own. What the list looks like must not change at all.

Today paint does everything inline. It fills the cell with kSelectedRowColour when the row is selected, the palette's Mid colour for a folder row, or alternating Base and AlternateBase otherwise. When a selected name cell has focus, it draws a PE_FrameFocusRect. It picks the row colour from RowColour or falls back to the palette's Text colour. For any column other than kNameColumn it elides the display text into a rect inset by 4 on each side, aligns it left for kResultColumn and right for the others, restores the painter and returns early. Otherwise it draws the icon, picks the left or right path and its root, and sets the match position only when the index belongs to m_model, the row is selected and the last match is on this row. It substitutes "./" for an empty result and hands everything to DrawPath.

Nothing is broken. The function just mixes independent concerns, and the early return means restore appears twice. I want paint to read as: save, background, choose colour, set font, then name or value, then restore once.

The background and the plain-value drawing use nothing from the delegate's state, so they can be free functions in the anonymous namespace next to DrawPath, taking the painter, the option and the index, plus the row for the background and the colour for the value. The name cell needs m_model for LastMatch, so it becomes a private const member, PaintName. I also pull the path choice and match-position calculation into a second member, ShownPath. That function returns the string_view to draw and passes the match start back through an out parameter, so the trickiest logic can be read without any painting code around it. I could have folded everything into one name-painting member, but that would only have moved the tangle. I could also have returned a small struct instead of using an out parameter. For one int beside a view, the reference is simpler.

A few details need care. ShownPath must set position to -1 itself rather than rely on the caller, because callers may not. The "./" fallback returns a view of a string literal, which has static storage, so the view stays valid after the function returns. PaintValue builds its own QFontMetrics from option.font. The baseline is now computed only on the name path, where it was ever used. Both paths still run after setFont, and save and restore still bracket everything, now with a single restore. The folder check now asks the row directly inside the background helper instead of caching it in a local.

The header needs <string_view> for the new member's return type and a forward declaration of ResultRow, since the members take it by reference. It also gets a short comment on what ShownPath returns. The full definition of ResultRow stays in the source file's includes.

A test should show that rendering is unchanged. That means the background colours for selected, folder and ordinary alternating rows, and the focus frame only on a focused, selected name cell. Value columns should be right-aligned except the result column, and elided to fit. The name cell should show the path below the root, "./" for the compared folders themselves, and a match highlight only when the row is selected and the index comes from m_model. Comparing rendered images against the current output would probably pin that down best. ShownPath is private, so its behaviour is tested through painting.